Test files each build their own sequence of rendered SLAM frames along a camera walk. One test even repeats the trajectory maths inline. Walk rendering should live in one shared test helper with a clear SLAM-specific name, so every test draws the same walk and no test keeps its own copy of the maths.

In this end-to-end map target test, both the generation walk and the second walk come from KYRTest::RenderWalk, called as (40, 0.0, 1.0/40) and (30, 0.3, 1.0/30). Another test file instead builds its own 16-frame walk in a lambda. That lambda sets noiseSigma 1.0 and supersampling 1, computes a centre from sine and cosine of k/40, and derives the yaw with atan2. A third file also calls RenderWalk. So the trajectory logic lives in more than one place, and the generic helper name does not say that it produces SLAM frames.

I am moving to a single helper, RenderSlamWalk, that sits next to RenderSlamFrame and SlamScenePose, and pointing every caller at it. Patching the inline copy on its own would leave two sources of truth. Here the update is only a rename at two call sites, with the arguments left as they are. I still need to check that RenderSlamWalk renders the same frames as RenderWalk did and as the inline lambda did, because its noise and supersampling options affect keyframe and relocalisation results. I also need to confirm that RenderWalk is gone or forwards to the new helper. The existing assertions should then still pass: relocalisation within 10 frames, followed by tracking.